The MDM event listener's replies are not valid HTTP/1.1. Every reply carries a bare header line with no name and no colon. The interim "100 continue" reply also carries final-reply headers, and the status-5 case runs two status lines together in one head. Strict clients such as libcurl can reject these replies. Every reply the listener sends should parse as well-formed HTTP/1.1.

Right now EventResponse gives every status the same tail: "Content-Type: text/html" and then a line "QRV Kestrin Agent MDM Service" with no field name, which is not a valid header. Status 0 uses the lowercase "100 continue" line plus those same headers. Status 5 joins the 100 line and the 200 line with a single CR LF, so one head holds two status lines, and the whole thing ends with one shared trailer. A strict parser refuses all of this. The fix is for the interim reply to be just "HTTP/1.1 100 Continue" and an empty line. The vendor string becomes a proper "Server:" header, and status 5 becomes a complete interim reply followed by a complete 200 reply, which I build by recursing on status 1. Index 0 of the status table is no longer used, so I set it to nullptr and check that the range stays between 1 and 4. Anything outside that range still falls back to 500.

The header comment needs the same update. The test constants kEventOk, kEventContinue and the others need the new text. The tests should run every reply through a strict parser that checks the status line, requires a colon and a token name on each header line, and accepts the two-reply sequence for status 5. The tests should also exercise the listener with libcurl as the sender.